The order and product sync code each carry their own private copy of two pieces of date handling. One turns a shop's ISO 8601 date into a parameter for the database engine in use. The other turns a stored post_date back into the text of the shop's "modified_after" filter. These copies have already started to drift: the order version's error message does not say which field held the bad date, and the product version's does. I want one shared implementation that both syncs use. A bad date should name its field everywhere, and a future engine change should only need making once.

Today the order sync file has an anonymous-namespace dateParameter that normalises the shop text with normaliseIsoDateTime and throws Error with just the bad text. For SQL Server it returns toServerDateTime of the result; otherwise it returns the normalised text. Next to it, dbDateToFilter formats a QDateTime as "yyyy-MM-dd HH:mm:ss", or else takes the first 19 characters of the string, since SQLite already stores that form. The product sync has dateValue, which does the same but appends the member name to the error. It also has an inline copy of the filter formatting in modifiedAfter. Both files include common/isodate.h only for this.

The engine check needs the DataModule, so the natural home is DataModule itself. dateParameter becomes a const member taking the shop text and a member name, and the error keeps the product-side wording that names the field. filterDateText needs no instance, so it becomes static. I take a QString for the member rather than a const char*, so callers pass QStringLiteral. With both helpers in datamodule, the isodate include moves there and out of both sync files. In the order sync, the date_created call now passes its field name, and startPoint uses the static helper. The product sync drops dateValue and its inline formatting.

Behaviour should stay the same apart from the order error message, which gains "(date_created)". The edge cases to keep are a QDateTime from SQL Server carrying fractional seconds, which the format string drops, and SQLite text longer than 19 characters, which gets cut off. A test should check filterDateText on both a QDateTime and a longer string. It should also check that dateParameter returns the server form only on MsSql, and that its error names the member.